When a user renames a saved scheme to the name of another existing scheme, the list window only finds out after asking for confirmation. Then the rename fails with a "already exists" error. The clash should be reported up front, the same way an invalid name is, and the confirmation should never be asked.

Today `SchemeListWindow::renameChosen` checks the typed name only with `Schemes::nameProblem`. A name that is valid but already taken passes that check, so the window asks `askRename`. Only when `Schemes::rename` runs does it throw "方案“%1”已经存在，请换一个名称！". The user is asked to confirm something that can never succeed. I want a single check that the window can call before asking. It should cover both the name rules and the clash with another scheme, and rename itself should use the same check so the two cannot drift apart. I'll add `renameProblem(userFolder, from, to)`, which returns the message or an empty string. It still lets `from == to` through, because renaming a scheme to its own name is not a clash.

`rename` keeps checking `from` against `nameProblem` on its own. It also keeps the missing-file check and the wording of the file-rename failure. The header comments need updating to describe the split. The list test should now expect the "already exists" message to be said before any question is asked, and an existing name should no longer produce a rename prompt.